The recording tests carry more than they should. The parameterised transcript and pause-mark separator tables repeat language and mode combinations that add no new coverage. One test drives the real save file dialog, reaching into its internal widgets and accepting it from inside a modal hook. That makes it depend on how the platform builds the dialog, and it is the kind of test that breaks for reasons unrelated to recording. I want the suite lean and stable, with every remaining row and test proving something distinct about recording behaviour.

At the moment recordTranscript_data runs six rows over language (0 Chinese, 1 Uyghur), phrase versus sentence mode, and a third integer column that switches to running text when it is 0. Chinese has both phrase and sentence rows, Uyghur has both, and each language also has a running-text row. The separator code depends on language and pause mark, so the fullwidth and Arabic comma paths are each reached by more than one row. separatorFromPauseMark_data has the same overlap. For Chinese, the comma mark "0" and the space mark "1" both give a fullwidth comma. For Uyghur, a missing mark and mark "0" both give an Arabic comma.

I plan to keep one row for each distinct outcome, not every combination. For transcripts I keep Chinese in phrase mode, Uyghur in sentence mode, and Uyghur sentence mode with running text. That still covers both languages, both modes, both query-string directions (zhWw and wwZh), and the running-text path. For separators I keep Chinese with the space mark, which is the interesting case because the mark is ignored for Chinese. I also keep Uyghur with no mark stored, which shows the default, and Uyghur with the space mark and with an unknown mark "7", which both map to a plain space. The Chinese comma row and the Uyghur comma row add nothing beyond these. Dropping a single dimension such as mode from the table would be a larger change to the data columns than the problem needs, so I leave the columns alone.

resultDuringSaveAppliedAfter is the test I most want gone. It uses ModalAnswer::onNext to catch the modal, casts it to QFileDialog, calls selectFile, and then looks up a child QLineEdit by the object name "fileNameEdit" so it can overwrite the text before accepting. That object name belongs to the non-native Qt dialog. Whether that dialog appears at all depends on the platform and style, which is why the code uses a conditional findChild. A test whose setup relies on widget internals like this is fragile. It also mixes two concerns: the file dialog mechanics, and how AppState::savingInProgress delays recognition results.

The behaviour it checks is still worth keeping. A sentence recognised while saving should not reach the sources, should be applied afterwards, and should leave the child modified, while the saved file contains only the earlier text. Whether another test already covers this, or whether the save path can be tested without a real QFileDialog, is something I still need to check in the rest of the suite. I will not assume that coverage exists. I will note it as a follow-up so that deferring results during a save does not end up untested.

Once that test is gone, QFileDialog and QLineEdit are no longer used in the file, so their includes can go. The slot declaration in the private slots list has to go with the definition, or moc and the linker will complain. QFile is still used elsewhere in the file, I believe, so that include stays. I will confirm this when building. statusBar and AppState may lose their only user here, and I should check whether their headers are still needed.

After this, the data-driven tests should still pass for every remaining row, and the remaining recording tests should still run in the same order with the window and recorder lifecycle checks unchanged. A run of the reduced suite should show every surviving row by name. It should not open a real file dialog at any point.